The exit codes cannot tell apart several new outcomes of the version guard and the transfer. A camera refused as newer than the expected version, a camera busy with an earlier upgrade, a wrong version after the upgrade and a camera lost mid-transfer all need their own codes, so scripts can react to each. Plan and dry-run output should end with the same code the real upgrade would end with.

Today the exit code header lists codes 0 through 5, then a state base of 10 plus the failed session state, then the two signal codes. The engine is gaining reasons: CameraBusy, Newer, WrongVersion and Lost. It is also gaining a Current verdict and a plan with a Refuse action. None of these has a code of its own, so they would fall through to EXIT_NO_VERDICT. I add four codes in the gap from 6 to 9: newer, busy, wrong version and lost. That keeps every existing number stable for scripts already in use and stays clear of the state range that starts at 10.

For plan and --dry-run I want an overload of exitCodeOf taking a CameraPlan. It returns 0 unless the action is Refuse. For a refusal it builds a refused CameraResult carrying the plan's reason and maps it through the existing function, so the plan and the real run cannot drift apart. Reason::None with Verdict::Current must also count as success. The help table gets rows for the new codes. Tests should pin each new reason to its number, the plan overload for Refuse versus proceed, and Current returning 0.